The XML network reader assumes every file is UTF-8. Files declared as UTF-16 or ISO-8859-1, or saved in UTF-16 with or without a byte-order mark, misread or fail. Such files should read exactly as their UTF-8 form does. An encoding that cannot be read should be refused with an error that names it.

Today VRN_xmlSpeaker::Read hands the file name straight to CreateLexer, and that lexer only understands UTF-8. The encoding declared in the XML prolog is ignored, and so is a UTF-16 byte-order mark. A UTF-16 file is then full of NUL bytes. A Latin-1 file gets its high bytes treated as broken UTF-8, which the reader probably repairs rather than reads. I'd rather not teach the lexer several encodings. Instead I'll put a preparation step in front of it: qelta::XmlUtf8Source, from io/text/xml_encoding.h, detects the encoding, writes a UTF-8 copy when needed, and gives back a path for CreateLexer. If it refuses, Read returns early through ReportError with the refusal text.

The header comment for Read has to name the new -103 case and say what is accepted. That is UTF-8, UTF-16 and ISO-8859-1, plus pure ASCII bytes under any ASCII-compatible name, so a windows-1252 file with only ASCII still reads. The edge cases are UTF-16 in both byte orders, UTF-16 without a BOM, and surrogate pairs for characters beyond the basic plane. Tests should compare the result against the UTF-8 reading. They should also check that non-ASCII windows-1252 is refused with "Encoding \"windows-1252\" is not supported", and that the benchmark files still read when converted to UTF-16.